Each WAV range operation that the editor launches still has its own hand-written dialog class. That covers compress/expand, fade, gate, gated cut, extend, the low/high pass, band and notch filters, and ring modulation. Every one of them repeats the same layout and run logic. The table of effects already describes each operation's fields, rules and engine. The dialogs should be built from that table, so one description drives every operation. The screenshot tool should keep producing the same named shots for these commands.

Today the screenshot program includes eight separate headers: BandDlg, EnhanceDlg, ExtendDlg, FadeDlg, GateDlg, GatedcutDlg, LohiDlg and RingDlg. It builds each dialog by its own class. Some take a caption string that picks the variant, such as "Compress dynamic range", "High pass filter" or "Notch filter". The WAV editor and the workshop test table have the same per-class construction. The caption strings are a weak link: the variant is chosen by matching text instead of by the command the operation is known by.

I am replacing these classes with a single TRangeDlg that lays itself out from the operation's row in the effects table. In this file the eight shoot calls become one loop over the command names compress, fade, gate, gatedcut, extend, highpass, notch and ring. Each iteration looks the row up with FindEffect and hands the row to TRangeDlg, along with the launch values. The shot names stay the same as before. I dereference FindEffect's result directly. If a command name were ever missing from the table, that would be a crash rather than a skipped shot. That is acceptable for a fixed list, but the names must match the catalog's command strings exactly. I considered keeping a generic factory template. It would only reintroduce per-class wiring, and there is no per-class difference left to wire.

The other callers change with this. The workshop test cases build dialogs through a Dialog(command) helper. The editor keeps bespoke forms only for the library effects: echo, flange, chorus, reverb and vocoder. A test should confirm that every listed command resolves in the catalog. It should also confirm that each generated dialog exposes the edit names the workshop cases drive, such as paramEdit, thresholdEdit and hhfEdit, and still produces the same engine output.